The finder window's search test still uses a CamelCase class name, TestFrmFinderSearch, while its file and moc include are named tst_ui_frmfinder_search. The other test files are being moved to class names that match their files. Because this one differs, test output and QTest's reported class name do not line up with the file or the test target, which makes failures harder to trace. The test also pulls its recorder helpers from the ui headers, even though they are test support code. I want the class name to match the file, and the helpers included from the support area alongside RunState.

Today the search test defines TestFrmFinderSearch, defines every slot (initTestCase, typedSearchFillsTheList and its data function, clearThenFindRepeatsTheSearch) against that name, and passes it to QTEST_MAIN. It includes "ui/FinderRecorders.h" for RecordedMessage and the recorder types. The sibling tests are being renamed the same way: TestFrmFinder becomes tst_ui_frmfinder, and the readtable tests take their file names. The same header switch is made in the frmFinder test. The obvious fix is to rename the class to tst_ui_frmfinder_search so that QTest's class name, the source file and the generated "tst_ui_frmfinder_search.moc" all share one identifier.

The rename is purely mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to change together. A missed definition would fail to compile, so the compiler catches any slip. The moc include already carries the lowercase name, so it stays as it is. Slot names and test data are unchanged, which means row names such as "nothing found" and the expected lists keep their meaning. I include the recorders from "support/FinderRecorders.h" beside "support/RunState.h". That only works if the header actually lives there now. Its move, and any build-system source lists that mention the old path, probably still need a check in the same pass.

No new behaviour needs testing. What has to hold is that the test still builds and links, that QTest prints the new class name, and that typedSearchFillsTheList and clearThenFindRepeatsTheSearch behave exactly as before. Any CTest names or filters keyed to the old class name probably need a look too.